Some captions in the main window don't fit, and group boxes look wrong. A label, button, radio button, check box or group box title can be wider than the space it gets, and the clipping gets worse when the window runs at QT_SCALE_FACTOR=2. The group box frame line is not drawn where the caption layout expects it. It ends up lower, running through the controls inside the box. Every caption should show in full at both scales, and each box's top line should sit above its controls. The window test should catch any regression in this.

The window test currently checks font family and pixel size on a fixed set of widgets. R1 sits in the list that must be 宋体 at 12 pixels. Nothing checks that a caption fits its widget. Nothing checks where a group box draws its frame relative to its children either. So text clipped at a larger scale goes unnoticed, and so does a frame line crossing the edits. Our GroupBoxStyle proxy already overrides subControlRect so the caption sits on the top frame line. Only the painting is left to the base style, and the base style probably draws the frame lower than that rectangle. I plan to override drawComplexControl for CC_GroupBox. It should draw an etched line exactly on the SC_GroupBoxFrame rect, clipped around the label, and then draw the caption text itself. Moving the controls down to make room for the base style's drawing would be the wrong fix, because their places depend on that room.

The new test, everyCaptionIsWhole, shows the form, waits for it to be exposed, and collects every failure into one list. That way a single run reports all the clipped widgets, with the needed and available widths, instead of stopping at the first. The needed width comes from the widget's own fontMetrics, with '&' removed because a mnemonic marker is not drawn. Labels measure against contentsRect. For buttons I ask the style for the contents sub-element that matches the class: push button, radio button or check box. I build a QStyleOptionButton from the widget, because that is the space the style actually gives the text after the indicator. Widgets with empty text are skipped.

For group boxes the title's room is the SC_GroupBoxLabel rect. It is capped at the box width minus the label's left edge, because a label rect running past the box would hide clipping. The same test also checks the drawing itself. It grabs the box and samples a pixel a few pixels in from the frame's left, on the frame's top row. If that pixel equals the palette's Window colour, no line is there. The sample point has to be multiplied by the image's devicePixelRatio, or the check reads the wrong pixel at scale 2. Finally, every direct child must start below the frame's top and not above the label's bottom. Otherwise the caption line crosses that control.

The comment on the test notes that it should also run with QT_SCALE_FACTOR=2 as ui_window_test_scale2. Whether that target is registered in the build still needs a look. Scale 2 is exactly where rounding in font metrics would expose a caption that fits only at scale 1.

Other expectations move with the window's other changes. R3 should now be 宋体 at 11 pixels, so I check it on its own, and R1 leaves the 12-pixel list. The popup menu on the track list grows from 5 actions to 9. N11 stays first and its text is unchanged, and the size assertion follows. The window now keeps settings between runs, so the test environment should switch QStandardPaths into test mode. Runs then never touch the user's real settings.

The test should pin down three things. Measured text width must never exceed the style-given room for labels, buttons and group box titles. A frame line must be visible at the style's frame top. No group box child may start at or above that top or above the label's bottom. All of this must hold at both scale factors.